The session model currently decides which view of the main area (Query, Data or Structure) is showing, even though that is purely a UI concern. The wanted outcome: the session keeps only database state, and the app owns the visible tab. DB_CLIENT_TAB should still open the demo on the requested view.

Right now Session carries a SessionTab enum, a tab_ member defaulting to Query, and tab()/set_tab() accessors. The demo builder calls set_tab from DB_CLIENT_TAB, the layout's RegionInput takes a SessionTab, and the app maps tab ids to SessionTab. Keeping presentation state in Session couples the database model to the workspace layout. So I'm moving the enum next to the layout code as WorkspaceTab, with the same three values and numbering, and having the app hold it. I'm not keeping a mirrored copy in Session, since that would just leave two sources of truth.

Everything that used the session's tab needs updating. RegionInput::tab becomes a WorkspaceTab. The demo setup returns the session together with the requested tab, and the app receives it through an initial-tab setter. "data" still calls browse_selected; an unknown value falls back to Query. The tab table can then be indexed by enum value. Tests should check that the Data scenario reports the tab on the app rather than on the session, and that the layout still places the data grid for the Data tab.